When a long run of the command-line stacker is stopped with Ctrl+C, or with a termination signal from a script or job runner, the process simply dies wherever it happens to be. The log does not say how far the run got. The exit status does not clearly mark the run as interrupted. There is also no clear promise about whether an output image was written. I want an interrupt to stop the run cleanly before its next frame. It should log where it stopped, write no output file, report that on the error stream, and exit with 130, the usual shell status for Ctrl+C. A second Ctrl+C should still kill the process at once.

Today `main` installs no signal handler. The run goes straight through opening the sequence, building the master dark, the optional quality analysis, picking the reference, alignment, optional refinement, stacking, colour adjustment and `imagesave::save`. SIGINT or SIGTERM therefore takes the default action and ends the process abruptly. There is no log line about the step, no distinct exit status and no message. The batch loops now have a `Progress::cancel` hook that they ask before each frame. When it returns true they log `cancelledLine()` and keep what they have. The command-line tool just needs to feed that hook.

Inside the handler I can do very little, so it only sets a `volatile std::sig_atomic_t` flag and resets its own signal to `SIG_DFL`. That reset gives the "second Ctrl+C kills immediately" behaviour with no extra bookkeeping. I install it for both SIGINT and SIGTERM after the thread count is set. Throwing or calling `exit` from the handler would not be safe. A Qt-side notifier is not an option either, because this program runs no event loop. Polling a flag between frames fits how the loops already work. Both signals end with the same `kExitInterrupted` of 130.

`progress.cancel` reads the flag and also records in a sticky `loopStopped` whether any loop actually saw the request. That matters for the log. If a loop stopped, it has already logged its own cancelled line, and I must not add another. If the signal landed in a step without per-frame polling, nothing has said where the run ended. Examples are `prepareSequence` and `addFrames`, `pickReference` (which takes no progress), or `colorAdjusted`. A small `interrupted(after)` lambda covers that case by logging "Interrupted after …" with the step name. Either way it prints "nebulo-cli: interrupted, no output written" to the error stream and returns true, and `main` then returns 130.

The order of the checks is the subtle part. A cancelled `analyzeQuality` returns false. A cancelled `stackAll` still normalises a partial stack, which counts as a finished stack. So after every step I take its result into a local first, and only then ask `interrupted` before looking at the result or at `problem`. Otherwise a cancelled analysis would be reported as "no frame could be rated", and a cancelled stack would be saved as if it were complete. For the same reason I compute `colorAdjusted()` into a local and check before calling `save`, so an interrupt during the colour pass never produces a file.

The dark frames need a change of their own. `engine.buildMasterDark(progress.log, …)` takes no progress at all, so I switch to `batch::buildMasterDark(engine, progress, &leftOut)`. It passes a proceed callback into the engine, which stops between dark frames and leaves `masterDarkBuilt` false. I keep the existing "not enough memory" path for a false return, but only after the interrupt check. The window code uses the same helper, and `StackEngine::buildMasterDark` gains the proceed parameter. The per-frame loops in batch should be checked to confirm they honour `stopRequested()` as their header comment promises.

A test should launch the tool on a sequence large enough to take time and send SIGINT during alignment or stacking. It should expect exit status 130, no output file, the interrupted message on stderr, and exactly one cancelled or "Interrupted after" line in the log. It should also send SIGTERM and expect the same status. A signal during the quality pass must not produce the "no frame could be rated" failure. An uninterrupted run must still exit 0 and write the image.